The benchmark floor understates what a durable run costs. The programs start each output toward the disk as soon as they finish writing it, but the floor only syncs everything at the end. The floor should do the same per-file work, so that comparisons against it are fair.

Today the floor program writes each output to a temporary beside its target. CloseOutput then just closes the descriptor, reporting a failed close through Fail("write", target). Later the floor does one syncfs() per file system, renames each temporary over its target and syncs each folder once. The header comment describes exactly that sequence. The timed programs probably also kick off writeback of every finished output before the final sync. If so, the floor skips a step the programs pay for, and its time is too low to serve as a lower bound.

The simplest fix is to issue sync_file_range over the whole file, offset 0 and length 0, with SYNC_FILE_RANGE_WRITE in CloseOutput before close. That starts writeback without waiting, which matches starting a file "on its way" rather than fsyncing each file. An fsync per file would make the later syncfs pointless and cost more than the programs do. I ignore its return value, because the syncfs still decides durability. I'll update the header comment and add a comment on CloseOutput. I'll also check that the needed header is included and that sync_file_range is available, since it is Linux-specific.